When the carry-over setting screen opens on a saved category that the category master no longer names (one deleted after the carry-over was saved), its key legend should not offer Enter. Enter should leave focus on the category field, and PageUp/PageDown should still move through the categories, so the screen never promises a key that does nothing.

Today the category field's keys are a switch in CategoryKey, and the legend is set separately when the category field takes focus. Enter only moves on to the description when the category is not an expense and `table.names[category_]` is non-empty. For an unnamed category Enter is quietly ignored. Because the legend text lives apart from that condition, it can drift from what the keys really do, and probably still advertises 摘要選択へ here. I am moving each field to a key table that returns its legend together with its bindings (CategoryKeys), in the same style as FindScreen and SummaryScreen. For an expense or an unnamed category the table then has no Enter binding, and its legend stops at 費目選択. Category 0 keeps 決定ボタンへ.

The test pins the edge case. It loads settings whose line two saves category 4 with description 1, which the fixture's master probably leaves unnamed. It checks the exact legend without Enter. It checks that Return keeps focus on Text1. It checks that PageUp still steps down and shows "3", so the missing entry only drops Enter and does not lock the field.